The shared ledger core names its types in a mix of Portuguese and English, so `LedgerFiliais`, `LedgerTerceiros` and their helpers sit awkwardly beside English names like `EstablishmentWalk` and `EstablishmentSteps`. The core's type names should read consistently in English so maintainers can find and follow them, with every report's output left unchanged.

Right now `TDuesLedgerList::ImprimirInterno` validates its parameters, creates the `EscritorDetalhe` writer, builds a `core::LedgerFiliais` and calls `Executar`. It passes `*this` both as the owner and as the source, a text triple ("VALORDEBITO" and the two debit-total captions), and the options pair made of `multiplaSelecaoFilial` and `codigoEstab`. The core class is declared with `FonteLedgerFiliais`, `TextosLedgerFiliais`, `OpcoesLedgerFiliais` and `QuadroLedger`, yet it privately derives from `support::EstablishmentSteps` and drives an `EstablishmentWalk`. That mix is the inconsistency I want gone.

This is a pure rename: `EstablishmentLedger`, `EstablishmentLedgerSource`, `EstablishmentLedgerTexts`, `EstablishmentLedgerOptions`, `LedgerFrame`, plus `ThirdPartyLedger` and `support::PositionOf`. The constructor arguments, the caption strings and the call to `Executar` keep their current form. Member and method names like `Executar` stay Portuguese for now, which keeps the edit small. Every caller has to follow the rename: the payments list, both by-contractor reports, and probably any other user of `Posicao`. A build across all the reports is the real check, and existing output comparisons should show identical totals and headings.